When the window file cannot be read because the system refuses with "Operation not permitted", or cannot be saved because the disk quota is exceeded, the user should get the same useful advice as for a permission denial or a full disk: check read rights, or free some space. These cases must be covered in English and Japanese.

The message table already pins down a CannotRead with EACCES, whose English text ends "Check that your user may read it", and a CannotWrite with ENOSPC that says the window's place was not saved and to free some space on the disk. EPERM and EDQUOT mean the same thing to a user, but the message builder probably picks its hint per errno and knows only the more common codes. That leaves these users with the bare system text and no advice. I would rather group each rare code with its common twin where the hint is chosen than write new wording. Two separate sentences would only drift apart.

The tests should add an EPERM read case and an EDQUOT write case beside the existing ones. Each should expect the system's own text first ("Operation not permitted.", "Disk quota exceeded."), then the same advice as its twin, and the matching Japanese hint. For the quota case I leave unset the fourth field that the ENOSPC entry sets, since the case does not need it. Other codes, such as EROFS and ENAMETOOLONG, keep their own hints.